When a host sets the simulated serial port to a nonstandard rate such as 14400, 56000 or 128000, the pty simulator reports its host baud rate as 0. It should report the rate the host actually set, so that simulations at those speeds work and can be tested.

HostBaud currently reads termios from the slave side of the pty and passes cfgetospeed through SpeedToInt. That only knows the Bxxx constants, so SpeedToInt probably returns 0 for anything else. A rate like 14400 or 56000 has no termios constant. The host sets it through termios2 with a custom speed, so the plain termios view cannot see the number. I keep the standard path first, because it is cheap and correct for normal rates. Only when it yields 0 do I ask the same way the rate was set, through the existing GetCustomBaudRate helper in serial/CustomBaud.h, called on FSlave.

That helper may return a negative value on error, so I clamp with std::max to keep HostBaud's contract: 0 when the rate is unknown. The existing early return of 0 when FSlave < 0 or tcgetattr fails stays as it is. Tests should set a custom rate like 56000 through termios2 and check HostBaud returns it. They should also check a standard rate like 9600 still comes back unchanged.